When extracting an archive, every output file is created with the same fixed default permissions, whatever was stored for the entry. Files should be created with the permissions recorded in each entry's stamp, so that executables and restricted files come out right from the start.

Today the worker host builds each TOutputFile with only the name, tree, temp folder and expected size, so the constructor falls back to its default, FileStamp::kNewFilePermissions. Whatever mode the entry carries only comes in later, if at all, through the stamp that Finish applies. The file therefore exists for a while with the generic mode. From the header comment, the stamp at Finish then probably has to adjust the mode where the umask strips bits. I want the file created with job.stamp.CreationPermissions() instead.

I am also dropping the default argument from the TOutputFile constructor so that no caller can silently keep the old behaviour. Every other construction site then fails to compile until it states its permissions, and each of those still needs a look. Test mode is unaffected because no file is created. A test should extract an entry with a non-default mode and check the mode the file gets at creation.